The sources are wrapped at a narrow line width. Signatures, calls and initializer lists break awkwardly over two lines, and in the gap-bridging tracking test a whole settings lambda is packed onto one line inside an argument list, which is hard to read. We want the code laid out consistently under a wider line limit, with every file following the same style and one statement per line inside lambdas. This is a pure layout change. Tests, results and public declarations must behave exactly as before, so that later reviews are not cluttered by formatting noise.

Right now the code follows a narrower column limit. The `Linked` helper in the tracking tests puts its `TWRSSettings settings = {}` parameter on a line of its own. Declarations such as `WRSApplySettings`, `STFTFrameCount`, `SegmentsIntersect` and `FindNearestPeak` are split the same way. The gap-bridging test is the worst case. It builds its settings with an immediately invoked lambda whose five statements (`TWRSSettings t`, `GapLen`, `MinLen`, `GapFreqInterval`, return) all sit on one line. That lambda is repeated for the `a` case and for the `open` case, so the only difference between the two, the 1100 versus 3000 interfering peak, is hard to see.

I want to run the formatter over the whole tree with the wider limit rather than edit by hand, so that every file ends up the same. Under the wider width, signatures that fit collapse onto one line. The constructor initializer list in `TSTFTFrames::Impl` goes to one member per line. The peak list stays on the call line, and the lambda body breaks out so each field assignment gets its own line. I could pull the lambda into a named settings helper, but that changes code rather than layout, so I will leave it for a separate change.

Nothing semantic may change. Default arguments such as `lastPass = true`, `settings = {}` and `timeScale = 1` must stay exactly as they are. The peak tuples, frame counts and expectations in the tests must stay the same, for example `Tracks[0][11].Occupied` being 0 in the blocked case and -1 in the open case. The check is that the existing test suite still passes unchanged. A second pass of the formatter should then leave every file untouched.